When a percentage is picked from the keyboard, each keystroke already moves the selection to the first item whose text starts with what has been typed. If the typing then stops matching anything, as with "25" or "7", the selection is left on whatever the earlier keystrokes found, such as 2.0 %. That is a value the user never asked for. Typing that names no percentage should leave the choice as it was before the typing began.

At present handleKey gathers digits, '.' and ',' into m_typed and starts afresh after a pause longer than keyboardInputInterval. It then walks the items and calls go on the first one whose text starts with the sought string. If nothing matches, it calls nothing. But "2" has already moved the combo to 2.0 %, so "25" leaves it there. To undo this I need to know which item was current when the search began. I plan to keep that in a new member, m_typedFrom, set at the moment m_typed is cleared for a new search. Once the loop is done I call go with the match, or with m_typedFrom if there is none. I prefer this over matching more loosely, because a string that names no percentage really should mean "no change".

Arrow keys make this subtle. Up or Down within the interval would otherwise leave a stale m_typed, so the next keystroke would extend the old search. It would also fall back to an item from before the arrow move. So Up and Down clear m_typed, and any keystroke that finds m_typed empty starts a new search and records the current item. If the search begins with nothing selected, m_typedFrom is -1. I still need to check what go does with -1. Tests should cover two cases. Typing "25" after two Downs must restore 1.0. Typing "15" and then pressing Down must land on the item after the original, not the one after 1.0.